The logic that embeds a web engine page in its own native window, placed over a placeholder in the app window, lives privately inside the web panel's source file. Any other place in the interface that wants to show a web page (a help view, a login page, another panel) would have to copy the whole workaround. That includes the GL pre-seeding, the container kept over the placeholder, and the careful teardown order. The behaviour should be available as a shared piece of the Qt layer so other views can reuse it. The web panel must behave exactly as it does now.

Right now an anonymous-namespace class, WebHost, sits in the web panel file. It takes a top-level page widget and adds a 1×1 QOpenGLWidget so the page's window is made GL-ready from the start. It wraps the page's windowHandle in a window container and tags that container with kHostedWidgetProperty. It then keeps the container parented to the top-level window, with the placeholder's geometry mapped into it, raised on Show, Move and Resize and hidden on Hide. Its destructor detaches the page's QWindow and deletes the page before the container, so the container never destroys a window the page still relies on.

None of that is specific to the web panel. The only link is the page widget the panel passes in. Because the class is file-local, reusing it means duplicating subtle code, and a fix to the teardown order or the stacking could then land in one copy and not the other. I'll move it unchanged into its own header and source under system/qt, next to WebEngineModule, and include that header here.

I could instead make the panel's helper more generic in place, or route it through WebEngineModule. But the module is about loading the engine, and the host is about window embedding, so a separate unit keeps the two concerns apart. Once it leaves this file, the includes it alone needed go too: QOpenGLWidget, QPointer and QWindow. I still need to check whether kHostedWidgetProperty is defined in this file's anonymous namespace. If it is, it has to move or be exposed, because the new unit uses it. The constructor call in QtWebPanel stays the same.

The new unit must be added to the build's source list. Because the move is meant to change nothing, a test should pin down the current behaviour. The container should stay aligned with the placeholder after the window moves or resizes, and hide along with it. It should stay on top of sibling native windows. Destroying the panel must not crash or leave the page orphaned without a window.